The two Vesk controllers, the plain one and the gyro one, each carry their own copy of the common tasks: reading the device information at initialization, resetting the sensor, reading laser information, and fetching actual and averaged results. The copies differ only in telegram classes and small call details, yet each has to be maintained separately and can drift, for example in the device-information retry. The sweep and settings tasks are already written once for both controllers. The common tasks should be shared the same way, with the device behaviour unchanged for both sensors.

Today the traits struct that describes how the two Vesk controllers differ only serves the sweep and settings tasks. For each controller it names the stop-sweep, sweep-result, set-areas and extended detector-area telegram classes. It also has a few forwarding helpers such as SetSweepCoordData, which hide that the plain controller needs the CMDParameters and the gyro controller does not. Everything else lives in each controller. In the plain controller, InitializeDeviceInfo does the whole job inline: it announces initialization when the stored status says the device is off or ready, clears m_iAppVersion, and sends a CMDVeskTelegramDevInfo. On a radio port it posts a communication error on failure or NACK. On a cable it waits VESKCTL_DEVINFO_RETRY_WAIT_MS and retries once with the same transaction number. After that it reads the app version and system status. Averaging and poll constants for averaged results sit there as well.

The trouble is that the gyro controller probably has a near-identical copy of this and of the reset, laser-info and result paths, written against CMDVeskGyrTelegram classes. The task bodies are the same, and only the types differ, plus how the actual and averaged blocks get written into the measurement data. So the common tasks should go into a shared template, the way CMDVeskSetTask and CMDVeskSweepTask already work. The plain controller will then include that new common task header. Its own InitializeDeviceInfo body, the retry wait and the averaging constants can move there.

For the shared body to compile against either controller, the traits struct needs more. For each family it gets type aliases Reset, DevInfo, LaserInfo and Result0 that point at the matching telegram classes, so I add those includes to the traits header. The block writers differ in signature. The plain controller's SetActualBlocks and SetAverageBlocks take parameters, and the gyro controller's do not. I follow the existing SetSweepCoordData pattern: static templated SetActualBlocks and SetAverageBlocks forwarders in each specialization, both taking the family's Result0, a CMDVeskTelegramStatus, CMDParameters and the data pointer. The gyro one leaves the parameters unnamed and drops them. That way the shared body calls one uniform interface. I stay with the traits approach and do not add a virtual base over the telegrams, because the telegram classes are distinct types and the sweep and settings tasks already settled on traits. A second mechanism would make the file inconsistent. I also update the comment at the top of the traits so it names the common tasks too.

There are edge cases to carry over exactly. The shared body should still check IsAbortOrCancel after the status announcement, after each transmit and after the retry. It should fail at once on radio and retry only on cable, and it should reset the app version before the request so a failed read does not leave a stale version. The Gyrenta controller is refactored alongside, with ExchangeSameSensor, StoreMissingDeviceStatus and PostSensorEvent, but that is separate clean-up and does not touch these traits.

Beyond this file, each controller has to expose the members the shared body calls, probably by friendship or accessibility like the sweep task uses. The now-unused SetAreas and SetDetectorAreasEx includes can leave the plain controller. The gyro controller needs the same treatment, and I still need to check it.

Tests should pin down a few things. A device-information failure on a radio port posts a communication error without a retry. On a cable there is exactly one retry after the wait. A NACK counts as a failure. The app version and system status come from the answer. For results, the plain family must pass the parameters through to its block writers, and the gyro family must ignore them. Both families must still produce the same actual and averaged values as before.